The test for which symbol shape a data set gets is split across a separate data-table function with named rows, unlike the style we are moving the other plotting tests to. I want it as one self-contained test that states the rule plainly (twenty sets per shape, anything above 100 keeps the last shape) and that checks both ends of each band, not only where a band starts.

Right now shapeBySet_data declares set and shape columns and adds rows for sets 1, 20, 21, 41, 61, 81 and 101. shapeBySet then fetches each row and compares symbolShape(int16_t(set)) against the expected shape as ints. Only the Circle band has its last set tested. Square, UpTriangle and Diamond are tested only at their first set, so an off-by-one at the top of a band would slip through as long as the next band still starts in the right place. The axis scale test is dropping its data function in the same sweep, so I'm doing the same here for consistency.

I'm folding the rows into a const array of set and SymbolShape pairs and looping over it with QCOMPARE on the int values. I'm adding 40 as the last Square and 80 as the last Diamond, and keeping 101 to pin that sets past 100 stay DownTriangle. A one-line comment above the test states the rule. The cost of a plain loop is that QCOMPARE stops at the first mismatch and the failure message no longer names a row. For a table this small I accept that, since the printed actual and expected values make the failing case easy to find. The cases still pin the first set of each band, the band ends at 20, 40 and 80, and the behaviour above 100.